Uploads cannot be throttled or paused today. A large upload takes all the bandwidth it can get, it keeps going on a metered network such as a phone hotspot, and the only way to stop it is to cancel and lose what has been sent. Users want three things. They want to cap the upload speed for all uploads together, and the cap should be remembered. They want to pause and resume a single upload or all of them, keeping the progress, also across a restart. And uploads should wait while the connection is metered, unless the user allows uploading on metered connections.

Right now the app model exposes uploads, totals, send state and the list models derived from the queue, but nothing about pace or holding. `refreshDerived` swaps in fresh `m_lists` and sets rows on the three list models only when the matching list changed. The settings object stores only the selected workspace. So there is nothing for the popover to bind a speed limit, a pause button or a metered-network notice to, and the queue has no reason to stop.

The rate limit belongs to the app model as a plain `qint64` property in bytes per second, with 0 meaning no limit. It is read from the settings in the constructor, and a negative or non-numeric stored value is clamped to 0. It is passed to `m_urlSession.setUploadRateLimit`, so one limit covers all uploads together rather than each file on its own. The setter goes through `assign`, and only on a real change does it write the settings and update the session. I keep the fixed list of choices such as "Off", 1 MB/s and so on in the presenter, which maps an index to a rate. The model stays a number, and a stored value outside the list just gives index -1.

Pausing is the queue's job, since it owns item states, the store and the sleep inhibitor. The model needs `pauseUpload` and `resumeUpload` taking a `QUuid`, plus `pauseAll` and `resumeAll`, and "all" means every workspace, not just the selected one. For the UI I add `isAnythingPaused`, which comes from `m_lists` so it is computed with the other derived values. Its change signal fires alongside theirs when the value differs.

The metered case is different. The queue can hold uploads while the network is metered and exposes that hold through `isHeldByMeteredNetwork`. The user's choice, off until allowed, lives in the settings. `watchMetering` runs once after the queue is created. It hands the choice to the queue and follows the queue's hold signal so that `isPausedByMetering` can be announced.

The awkward part is the rows. A metered hold does not change any item, so `old.uploads != m_lists.uploads` stays false and the rows would keep looking active. I keep `m_rowsHeld` and compare it with the current hold through `std::exchange`. When the hold flips, all three models get new rows, built with a held flag passed to `UploadRows::rows`. `uploadsChanged` and its siblings still fire only when the lists themselves differ, since the items did not change. The hold signal probably has to call `refreshDerived` so this reshow happens at all, and `UploadRows::rows` needs the extra parameter.

Tests should cover several things. A stored negative or garbage limit loads as 0, and setting the same limit twice writes and emits once. `pauseAll` and `resumeAll` touch items in workspaces other than the selected one. A paused item resumes from its stored progress after a restart. When the metered hold toggles, the row models refresh while `uploadsChanged` does not fire. Allowing metered uploads clears `isPausedByMetering` and persists across a restart.